When the system refuses to create a worker thread, the operation runner's start call throws and leaves the runner marked busy, so every later start is refused as if an operation were running. Callers also cannot tell "already running" from "could not start". Starting should report which of these happened and leave the runner idle when no thread was created.

Today `OperationRunner::Start` sets `busy_ = true` under `mutex_` before constructing `worker_`. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Start` with `busy_` still true and no worker to clear it. After that, `Busy()` stays true, every later `Start` returns false, and `Wait()` probably hangs. The bool result also merges two different refusals. I'll return a three-way status (Started, Busy, NoThread), catch `std::system_error` around the thread construction, and set `busy_` only after the thread exists. Doing this after construction is fine. The worker's completion step locks `mutex_`, which `Start` still holds, so it cannot clear `busy_` before `Start` sets it. Keeping the early flag and undoing it in the catch would also work, but it leaves a flag that is briefly wrong.

Callers need updating. The header declaration and its comment change. The runner test switches from TRUE/FALSE checks to comparing against `Started` and `Busy`. The CLI's `RunOperation` should probably map both `Busy` and `NoThread` to `Failed`, which its comment should say. Any window-side callers still need a look. A test should pin down Started, then Busy while the first operation runs, then Started again after `Wait()`. Forcing `NoThread` is hard without a way to inject thread-creation failure, so that path probably goes untested for now.